Several acceptance test fixtures each carry their own identical copy of the code that takes a finished batch in one HVQ5_2_TakeBatchData call after waiting. This duplication invites drift between copies. The tests should share one common way of taking a whole batch, with behaviour unchanged.

This fixture's takeWholeBatch sizes profiles and intensity to batchLength_ times kWidth. It sizes encoders and frameNumbers to batchLength_. It then calls HVQ5_2_TakeBatchData once with null stamps and trailing pointers, and trims frameNumbers to the returned frame count, clamped at zero. Another fixture's take() does exactly the same. The shared header already defines TakenBatch and the polling BatchTaker, so that is the natural home for a free inline helper that takes the id, width and batch length as parameters. I'm using a free function rather than a base fixture class because the fixtures differ in setup, and a plain function keeps them independent.

The header needs <algorithm> for std::max. The negative-return clamp and the resize-after-call behaviour must carry over exactly, because expectWholeScene asserts that the frameNumbers size equals batchLength_. The existing scene tests already exercise this path, so they should pass unchanged. Other fixtures probably have similar copies that still need a look.